The transaction-form tests still save their adjustment screen the old way: a hand-written block that draws a "penyesuaian" number and runs the inserts and the stock posting. Saving is moving to one shared document pattern: a header, a numbering kind, goods locked before the save, the writes, and a "saved" notice after the commit. The test screen should save that way too, so the tests cover the path real screens use. The tests should also show two things: the document hears the committed number after a successful save, and the cleared screen no longer counts as edited.

Today `Simpan` in the test screen passes `SaveDocument` a lambda and the `print` function. The lambda calls `NewDocumentNumber("penyesuaian")` itself and stores the result in `number`. It then inserts the `stoktaking` header and one `stoktaking_detail` row for `UJI-B1` through `ExecuteSQL`. Last, it runs `lastStatement` if a test has set one, and otherwise `call sp_kartu_stok_taking`. So numbering and the SQL sit inside the screen, and nothing is told the number once the commit is done.

The goods document now describes itself through the document interface: `Header`, `NumberingKind`, `CheckUnderLock`, `Write(db, key)` and `Saved(key)`. The form's save goes through that pattern as well. So `SaveDocument` here has to receive a document and not a raw lambda. I give the test screen a small nested document class that holds a pointer back to the screen. Its `Header` names `stoktaking`/`nostoktaking` with no key, so the save is a new document. `NumberingKind` returns "penyesuaian", which replaces the explicit numbering call, and `GoodsToLock` returns `UJI-B1`, the goods of the single line.

`Write` receives the connection and the number. It must still copy the number into `m_screen->number`, because the test counts `kartu_stok` rows by that number. It runs its statements through `db->Execute` so they use the connection the save hands over, not a global one. The `lastStatement` hook stays exactly as it is, so tests that swap out the stock posting keep working. I could have kept a lambda adapter, but a real subclass checks the interface the same way production documents meet it. It also lets `Saved` be observed.

`Saved` records the number in a new `savedNumber` field. The success test then asserts that `savedNumber` equals `number`, which shows the document was told the same key that `Write` received. The completion callback now takes the number as an argument. The screen ignores it and calls `print` only when a test has set it. Before, `print` was passed straight through, so an empty `std::function` was presumably handled inside `SaveDocument`. Now the wrapper itself has to guard against an empty one.

Timing matters. `number` is set during `Write`, before the commit, so a rolled-back save can leave it filled. `savedNumber` should only ever be set after the commit. A failure test could probably check that `savedNumber` stays empty, though I have not added that here. I also add `EXPECT_FALSE(screen.IsEdited())` after the screen clears. With that, pressing Esc on the freshly cleared screen closes it without asking about unsaved input, and the check guards against the clearing itself leaving the edited flag set.

The rest of the success test stays as it is. It still checks the saved message, that the commit happened before the message, the single callback, the cleared memo, the enabled button and that no transaction is left open. The register side moves from `SetPostingField`/`PeriodSQL` to `SetRegister`, but that is a separate screen. I still need to check that the remaining tests in this file that rely on `lastStatement` or `print` compile against the new `SaveDocument` signature.